With --benchmark_repetitions, the comparison printout does not give a stable figure. Every repetition of a benchmark overwrites the one before, so the ratio comes from whichever repetition reported last, and on a busy machine that is noisy. When repetitions are used, the comparison should use the median of the repetitions. Single runs should behave as they do now.

Today ReportRuns drops every run that is not RT_Iteration and stores figures under r.benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same key, so figures_ keeps only the last one and the median aggregate is thrown away. I want to accept the aggregate whose aggregate_name is "median" as well. Keying by benchmark_name() will not work for that, because for an aggregate the name probably carries the aggregate suffix and the median would sit under a separate entry. So I key by r.run_name.str(), which the iteration runs and their median should share. The prefix lookup in find() probably still matches, but that needs a check.

Order matters too. The median normally comes after its repetitions, but with random interleaving I don't want to assume that. I'll add a median flag to Figures and let an iteration run overwrite an entry only if that entry is not already a median. Errored runs are still skipped. Without repetitions there is no aggregate, so the last iteration run is used as before. I also need to confirm that items_per_second and real_accumulated_time/iterations give sensible values for a median aggregate. The header comment should mention medians and suggest --benchmark_enable_random_interleaving=true. A test should check that with repetitions the reported figure equals the median and does not depend on run order, that without repetitions the output is unchanged, and that missing runs still print "n/a".